Solid horizontal and vertical lines on a canvas are drawn slowly. Each one is traced a pixel at a time and handed to the painter as one point per pixel, so rectangle outlines, grids and ruled owner-drawn controls cost far more than they should. Straight solid lines should draw quickly. They must still set exactly the pixels they set today: start pixel included, end pixel excluded, and the same placement under horizontal mirroring, including outline pixels. Dashed and diagonal lines must be unaffected.

Today DrawPixelLine always walks Bresenham from `from` to `to`, stopping before `to`, and collects a QPolygon of points. It then switches to UnmirroredTransform, calls drawPoints and restores DeviceTransform. For a solid pen the dash pattern's runs sum to zero. If that pen draws an axis-aligned line, the collected pixels are just a contiguous row or column, so the whole trace can be a single filled rectangle.

I'll take a shortcut only when `total == 0` and the endpoints share X or Y. Everything else keeps the point loop, so dashes and diagonals cannot change. The shortcut has to reproduce the exclusive end. If from equals to, nothing is drawn. Otherwise the last pixel is one step back from `to` along the moving axis, and the fixed axis stays put. QRect built from two QPoints is inclusive, which matches. Under mirroring I mirror the x span myself and fill under UnmirroredTransform. A line pixel maps to mirrorWidth_ - x and an outline pixel to mirrorWidth_ - 1 - x, per the header's note that an outline pixel mirrors as the area it covers. Left and right swap after mapping. Without mirroring the device transform already applies, so I leave it alone. The colour is the pen colour. I should probably check that any pen mode set on the painter acts on fillRect the way it does on drawPoints.

A test with mirror width 40 should pin this down. A horizontal line from 3 to 10 must ink 31 to 37. A vertical line at x 6 must ink 34 and stop before its end row. A clear-brush rectangle from 2 to 12 must cover 28 to 37, with its sides at 28 and 37.